The piece API for splitting and finishing a prime count cannot be interrupted. Making the pieces of x, counting one piece, and finishing a count from its sums all walk the split of x. At 2^63 - 1 that walk takes a noticeable fraction of a second, and a single piece can take over a second. A caller that wants to abandon the work has to wait until it ends. I want overloads that take a std::stop_token and throw cancelled promptly once a stop is requested, so a caller waits milliseconds rather than the length of a walk. Existing calls without a token must keep working unchanged.

The splitter in this file walks the tree of nodes twice from split_count. The first pass sums node_cost over every term with an infinite limit. The second pass hands out pieces against the limit derived from that total. node_cost, split_count and the splitter constructor take nothing that could signal a stop. The public functions are prime_count_pieces, prime_count_from_sums (through identity_of_split) and the piece counting path. They reach this code or count_node_range, so none of them can react to a request to stop.

I'll thread a stop_poll value through. The splitter stores it and calls check() at the top of split(), once per node walked. It also checks in the inner loop over u in the cheap-level scan, because that loop can run many iterations for one node. Checking only in split() could leave a long gap there. Passing the poll by value rather than a raw std::stop_token keeps this internal layer independent of the public header. I'm relying on a default-constructed poll, which is what the header's `= {}` defaults use, being a no-op, so the existing entry points keep their behaviour. That needs a look in the header that defines stop_poll. A check must never change a decision. It only throws, so the split stays a function of x alone and the fingerprints compared in finish still match.

Elsewhere, piece_access::value, add, identity_of_split and finish take the poll. count_node_range takes it too. New public overloads with std::stop_token wrap it in stop_poll. Tests should pin down two things. With a token that is already stopped, each overload throws cancelled, and sums are left as they were for add. With a token that is never stopped, the pieces and the final count are identical to the token-free calls.